When the privacy view finds no permission grants, it always says "No permissions readable" and asks the user to grant Full Disk Access. That advice is wrong when Full Disk Access is already granted, for example after the user revokes the last permission. Only ask for Full Disk Access while it is actually missing. Otherwise, plainly say that no permissions were found.

Right now `rebuildPermissions` treats an empty `permissionGrants()` as a single case. It builds an `EmptyStateView` that blames Full Disk Access and offers an "Open Settings" action pointing at `SystemLinks::kFullDiskAccess`. But the list can also be empty because the database really holds no grants, or isn't there at all. The obvious example is after the user revokes the last grant. In those cases, sending someone with access already granted back to Settings is misleading. `state_.hasFullDiskAccess()` already reports whether access is granted, so I'll branch on it. With access granted, the view shows a "No permissions found" state whose message doesn't mention Full Disk Access and which has no action (`std::nullopt`). Without it, the old wording and button stay as they are. I'm leaving the separate permission hint alone, since it still opens Full Disk Access.

The tests need updating. The revoke test should expect the title "No permissions found". The empty-sections test should assert that `hasFullDiskAccess()` is true, and that the empty state has the new title, no "Full Disk Access" in its message, and no action button. The hint click should still record exactly one `kFullDiskAccess` open.